When the server runs under systemd, its standard error goes to the journal, but every line is recorded at the same priority. An error, a warning and a routine info line look alike to journalctl's priority filters and colouring. Under systemd each line should carry its syslog priority (error, warning, info) so that the journal files it at the right level. Run from a terminal, the output should stay exactly as it is today.

Right now LogToStderr only checks whether a line already begins with an INFO, WARN or ERROR level name. If it does not, it writes the UTC timestamp, then "WARN " and the line. The level is never kept, so nothing downstream can tell the journal how serious the line is. The journal accepts a leading "<N>" syslog priority on a stream line and strips it off. So I will remember which level matched, with unleveled lines counting as warnings, and print <3>, <4> or <6> before the timestamp. I will also add <cstdlib> for getenv. The right test for systemd is the JOURNAL_STREAM variable, which systemd sets when standard error is connected to the journal. A terminal run then gets no prefix and its output does not change. I read the variable once into a static because it will not change while the process runs.

The program test should run the real server briefly in both environments and stop it with SIGTERM. Without the variable, the output must have no "<6>" after a newline. With JOURNAL_STREAM set, the output must begin with "<6>" and include "<6>" after a newline. In both cases the startup, listening and stopped INFO lines must appear, and the exit status must be 0.